The book settings are scattered. `own_book`, `book_depth` and `book_file_name` live with the configuration reader. `best_book_move` is a global in the book code. `multipv` and `move_overhead_ms` are globals in the UCI front end. The UCI option announcements and the setoption parsing are hand-written in the front end, apart from the variables they set. Engine options should be gathered in one place so that the config file, UCI and the book read and write the same settings. The book's unit tests must keep working against the new home of these settings.

Right now the book test fixture sets bare globals. It writes `own_book`, `book_depth` and `best_book_move` in SetUp, resets `own_book` in TearDown, and flips them inside individual tests. The book code reads `own_book` and `book_depth` from the configuration module and defines `best_book_move` itself. The UCI front end owns `multipv` and `move_overhead_ms` and spells out every "option name ..." line with fputs. Its setoption handler compares fixed column offsets by hand. No one module owns "an engine option", so adding one means touching several files.

I want a single options module, frontend/options.h, holding an `engine_options` structure. That structure carries own_book, book_depth, book_file_name, best_book_move, multipv and move_overhead_ms. The front end prints options through `announce_options` instead of hard-coding them. I am keeping `chess960` as a plain global for now; it is set and read as before, both in the book test and in `book_applies`. I could have just moved `best_book_move` next to the config globals, but that would keep the split between config and UCI. A struct makes the ownership explicit and gives the announcement and parsing one table to work from.

In the book code, `book_applies`, `book_best_move`, `ask_book`, `fail`, `open_book_file` and `set_book_file` all switch to `engine_options` fields. `set_book_file` still writes the name with snprintf bounded by the field's size, so the sizeof has to target the struct member. The declaration of `best_book_move` leaves the book header, and its comment now points to the options header. The fuzzer and the benchmark driver set the same fields, so they change in step. I still need to check any other code that reads these globals, such as the config reader.

The test logic itself should not change, only where it writes. SetUp gives own_book 1, depth 0 and random choice. TearDown turns the book off. The best-move test checks that the heaviest entry wins and that the first of equal weights is taken. The depth test checks these cases:
- depth 3 allows move three for both sides, and depth 2 refuses it while still allowing the start;
- 0 means no limit;
- chess960 or own_book 0 silences the book;
- a position missing from the book does not stop the next query.